Skinned windows and controls draw at a fixed 96-DPI size, so frames, fonts and metrics look wrong on high-DPI displays and when a window moves to a monitor with a different DPI. Skinned objects should pick up and follow the DPI of the window they are attached to.

Today the class-proc helpers in this file create, destroy and route messages for skinned objects, but nothing here ties an object's scale to its window's DPI. Elsewhere, objects are being taught to carry a SkinScale: the frame keeps unscaled metrics and rescales them, fonts are looked up per scale, and a WM_DPICHANGED handler is being added. What I need at this level is one small helper that reads the DPI of the object's own window through the shared win::WindowDpi and hands it to SetScale. That way every path that must resync a control after a DPI change calls the same thing instead of repeating the conversion.

I set the scale from the window itself rather than copying the parent's scale. Attach starts a child at its skinned parent's scale, but after a change the window's own DPI is what holds. SetScale presumably returns early when the scale is unchanged, which I still need to confirm. A test should check that an object on a 144-DPI window ends up with a 144-DPI scale, and that calling the helper again with no DPI change leaves the object as it was.